Building the answer key is slow. To learn the value a reader will get back, each score is written out as text and then parsed again. Get the same doubles without that round trip, so that a save with keys costs little more than one without.

Today `ScoreAsWritten` returns NaN for `MissingMark`. For every other score it formats the score with `AppendScore`, which honours the setup's significant-digit limit, and then parses the text back into a double. That format-and-parse happens for every score in the key. The number side can now round |value| × 10^decimals exactly with `RoundedLikeAppendFixed`. When that integer is below 2^53, a single correctly rounded division gives the double that reading the text would give. So below 1e8 I use it directly.

The 1e8 bound matters because the limited format keeps 15 significant digits: 8 integer digits plus at most 6 decimals fits, so both formats write the same digits. When the helper returns nothing, I keep the text path. That covers more than 6 decimals, and 2^53 or more digits. NaN also fails the `fabs` test and goes the old way. A rounded zero comes back as +0, which matches text that never shows a negative zero. The number-format test should pin that the helper equals `from_chars` of `AppendFixed` across probes and all 0–6 decimals.